The legend line in the stat card's sections now paints each row's label and value text itself. Users can no longer select or copy that text. Before, the legend used labels, and a user could drag across a name or a number to copy it. Selection should work again and behave as before: pressing on a legend text starts a selection, dragging extends it, double-clicking selects a word, and the pointer shows a text cursor over the texts. The painted layout, clipping and sizing of the legend should stay as they are.

At the moment StatSectionLines::paintEvent walks order_, fills each row's colour square, and draws two texts per row: the label on the first line and the value on the second. Each is centred in a box as wide as its own measured width, inside a column as wide as the wider of the two. Each text is clipped to its box. Nothing handles the mouse, so the texts are just pixels and cannot be selected. The cause is simple. Painting was chosen for layout and cost, and the selection that QLabel gave for free was lost along the way.

One option is to go back to a QLabel for every text. That brings back the widget count and layout work that painting was meant to remove. Another is to write selection by hand: hit-testing characters, a highlight, and clipboard handling. That copies what QLabel already does and probably gets the details wrong. I will take a middle path. Texts stay painted until someone presses on one. On the first press a plain-text, centred, mouse-selectable QLabel is created at exactly that text's box, and the press is forwarded to it. From then on that text is skipped in painting. Most legends never make a label, and the ones that do behave like a real label.

To do this, the box geometry must live in one place. I will pull it out into textBoxes(), which returns the key, whether it is the value, the rect, and a pointer to the string. Both painting and hit-testing will use it, so they cannot drift apart. Paint will still fill the squares in its own loop, then draw the texts from that list and skip any that have a label in labels_.

The mouse handling needs care. The press lands on StatSectionLines, not on the new label, so press, move and release must be re-sent to pressed_ with the position mapped into label coordinates. The accepted state is copied back. When no button is down, a move sets an IBeam cursor over a text and unsets it elsewhere. Presses outside a text are ignored so the parent still sees them. Double clicks are ignored here: the first press already made the label, so the second click should go straight to it as a normal widget. Press also unsets this widget's cursor, so the label's own cursor shows.

Labels must stay correct as the data changes. When apply() changes something, and when changeEvent re-measures for a font or style change, syncLabels() runs after fit(). It moves each existing label to its text's new box and updates the label text if it differs. It deletes labels whose row is gone, and clears pressed_ if that label was one of them, so no pointer is left dangling mid-drag. Because text is a pointer into the row, textBoxes() must only be used while rows_ is stable. That holds here, since everything happens on one thread.

Tests go through the new public textBox(key, value) and pressedLabel(key, value). Before any press there should be no label and the text is painted. A press inside a box should create a label at exactly that box with the same text. A drag across it should leave selected text in the label. A press outside any box should create nothing. After apply() changes a value, the label's text and geometry should follow. After a row is removed, its label should be gone. The cursor should be IBeam over a text on a plain move.